Every report window test hand-writes the same steps: open the window, load it, pick an option, press OK, check that it closed and read the report file. The copies have already drifted apart. I want one shared way for tests to do this so that all report tests behave alike and new ones are short.

The TTUM summary, pending FTOs, pending status, processed and ledger fixtures each have a run() that builds the window from world.session and world.dialogs, calls load(), optionally clicks an option, clicks OK, expects closed() and returns world.report(file). They differ only in the window type, the file and a few extra steps, such as checking that kFrom is disabled or typing into kAccountOrReference. I am adding a function template next to ProcessingWorld, taking the window type, an optional option, the file name and an optional std::function callback for the extra inputs. A template fits here because the helper has to construct each window as its own concrete type. A callback fits better than extra parameters because the extra steps vary too much to list.

Some details need a look. The callback runs after the option click. For FrmPending and FrmLedger the kFrom check then happens after the option instead of before, so I need to make sure no option enables From. The helper clicks "CmdOk" directly, which is probably the value of ctl::kOk. The processed fixture used to EXPECT_TRUE the results of click(), and the helper does not. The tests should still pin each report's text and the window closing.